Refreshing the remote directory listing, or checking whether a remote path exists, spams the status bar with connection and transfer notices. Examples are "connecting to socket address…" and "connected". These quick background queries should stay silent so the status line shows what the user actually did.

Today OnNotice turns every FtpNotice from client_ into a Status message, for example ConnectingToServer and ConnectedToServer with the socket address. List() calls client_.List("", entries) to fill the remote pane, and Exists() calls client_.List(path, entries) only to test whether a path is there. Both calls go through the same notice path, so each listing or existence probe reports progress as if it were a user transfer. I want those two calls to report nothing.

I'll add a member flag next to reconnecting_ and transferring_. I set it just before each client_.List call and clear it right after. OnNotice returns early while the flag is set. This is simpler than threading a "quiet" option through the client, and it matches how the class already tracks modes with flags. Errors still reach ReportError after the flag is cleared, so a failed listing stays visible. client_.List returns an FtpError rather than throwing, so the flag always gets reset. I still need to check that nothing calls List or Exists from inside another listing. A test should confirm that List and Exists produce no Status calls, and that a transfer afterwards still does.